Encoding a transcript history entry to JSON does more work than it needs to. The JSON object is built from a long list of key/value pairs in an arbitrary order, while the object keeps its keys sorted, so most insertions probably land somewhere in the middle of what has already been stored. History encoding can run for many entries at once, so this overhead adds up. I want encoding to be cheaper while the JSON it produces stays exactly the same: same keys, same values, same serialized output, so saved history keeps loading as before.

encodeTranscriptHistoryEntry builds a QJsonObject from an initializer list of about two dozen pairs. The list starts with id, created_at, inserted_text and recognized_text, and goes on to app_name, window_title and the rest, in what is roughly the order the fields are declared. As I understand Qt, a QJsonObject stores its keys in sorted order no matter how they are inserted, and the initializer-list constructor inserts pairs one at a time. Each insert finds its sorted slot and shifts everything after it. With keys arriving out of order, many inserts land before existing keys and move part of the array, so building one entry costs more than a plain append per key.

The simplest fix is to list the pairs alphabetically by key: app_name, applied_corrections, audio_duration_ms, and so on to window_title. Each new key then sorts after everything already stored and goes at the end, with nothing to shift. I considered building the object another way, for example filling a QVariantMap or calling insert repeatedly, but that keeps the same cost or adds conversion work. Reordering the literal keeps the code in the same shape and makes no change to the result. Since the intent is not obvious to a reader, I'll add a short comment saying the pairs are in sorted key order so each key goes at the end, which should stop someone from later regrouping them by meaning.

The sort must be plain byte order, because that is the order the object compares keys in. Underscores matter here. "app_name" comes before "applied_corrections" because '_' sorts before 'l', and "runtime_build_id" comes before "runtime_version". If I get an entry out of place, the output is still correct and only the speedup is lost, so a mistake would not show up as a bug. Every key is distinct, so there are no duplicates that could silently overwrite one another. The applied_corrections array is still built before the object. Other encoders in the project that build objects the same way are probably worth a look too.

A test should check that the encoded object has exactly the same set of keys and values as before. It should also check that the serialized JSON for a fully populated entry is byte-for-byte unchanged, and that decoding the result gives back an equivalent TranscriptHistoryEntry.